When a recording opens, several controllers each hook the player's own signals. The order in which the speakers list, the seek bar's waveform, the draft and the video window react is then unclear and depends on connection order. This should be collected in one place, in a fixed and documented order.

Today VideoController connects MediaPlayer::videoChanged to its own recordingLoaded in its constructor. SpeakerController, PlayerStrip and DraftController likewise connect urlChanged themselves. Each of these reactions is correct alone. What happens after an opening, though, is spread across constructors, and it runs in whatever order the connections were made. I want Workbench to own those connections. It would call takeListOf, showWaveformOf and recordingOpened in sequence on urlChanged, and call video_->recordingLoaded on videoChanged. So here I drop the self-connection and leave recordingLoaded for the workbench to call. The header includes also move to the player/ and video/ folders as part of the reorganisation.

The alternative of keeping each controller's own connection and fixing order by construction is fragile and undocumented. Workbench disconnects its connections in its destructor before the members go away. A test should check that opening a recording with and without a picture still shows or keeps the video window as before.